The cellular SDK plugin has no way to send the host periodic GPS notifications. StartGPSTracking and StopGPSTracking exist, but nothing runs on a schedule to report position while tracking is on. We want a recurring GPS notification tied to the SDK object's lifetime.

If the underlying timer cannot be created, the plugin should still work; only GPS notifications are lost, and that should be logged. Close should stop them for good, even if the SDK is opened again. Teardown must never let a notification run against members that are already destroyed.

Today the constructor only wires up the notification sink, the trace log, the trace category, the power state source and the power state observer. Nothing drives GPS reporting on a schedule. I create a `CMemberTimer<CCellularSDK>` in the constructor, bound to `OnGPSNotificationTimer`, and hold it in `gpsNotificationTimer_`. I allocate it with nothrow and check `IsValid()`. A failed allocation or an invalid timer is not fatal: I log "Failed to allocate GPS Notification timer" at error level and carry on. Starting notifications then fails later rather than blocking construction. I prefer this to throwing from the constructor, because every other plugin feature is still usable without GPS.

Ordering matters in teardown. The callback uses the notification queue and related members. So the destructor resets `gpsNotificationTimer_` first, before it unregisters the observer and stops `notificationQueue_`. Resetting is meant to wait for a callback already in progress, and after that no new callback can start. In `Close` I call the timer's `Close()` whenever the timer exists, and I log an error if that fails. This is deliberately one-way: a later `Open` does not recreate the timer, so GPS notifications stay off. Every use of the timer has to tolerate a null pointer, because construction may have left it null. I also take `IsGPSTrackingActive` out of this file. Any remaining callers and the tracking-state handling under `gpsLock_` still need a look.

Timer creation has a pause of about 200 ms, and the GPS period is 5 s. Both would slow the tests badly. The test host therefore speeds up the platform clock while it builds the SDK, and a scaled fixture runs the whole test fast enough that one period passes in about 100 ms. Tests should pin down a few things: construction still succeeds, destroying the SDK while a callback is in flight is clean, and after `Close` no GPS notification arrives.